Every shell test is filed under the one suite name ShellProgram, whatever file it lives in and whatever it covers: the menu bar, help beside a dialog, the no-network start, the window picture, palettes, window-manager close, SIGTERM, opening bad files, the layout editor and more. In test listings, reports and filters they all look alike. Nobody can run or skip one area by suite, and nobody can tell from a failure's name which part of the program broke. Each file's tests should carry a suite name of their own that says what they exercise, and they should keep running exactly as they do now.

Right now every case in this file, from MenuBarHoldsTheCommandsWithTheirTexts to HelpOpensOnF1AndJoinsTheCommandRouteWhileItIsOpen, is declared with TEST_F(ShellProgram, …). The fixture comes from ShellTest and provides StartProgram, Document, WriteNewsletter and the rest. The other shell test files do the same, so googletest reports one large ShellProgram suite that spans many translation units. One of those files already has its own fixture, ViewPages, which shows that the project accepts per-area suite names. The rest simply never got one.

This is a naming problem, not a behaviour problem. googletest takes the suite name from the first argument of TEST_F, and that argument has to be a class. To get a distinct name I need a distinct class. The lightest way is an empty class that derives publicly from ShellTest::ShellProgram. It inherits the set-up, tear-down and every helper unchanged, so no test body needs to change. For this file I'll call it MainWindow, because these tests cover the main window's menus, update handler, recent files, command route, navigation pane and help. I'll spell the base as ShellTest::ShellProgram even where a using-directive exists, so the declaration reads the same in every file.

I also considered a type alias. TEST_F would accept one, but I want each suite to have its own fixture type, and a real subclass gives that. A subclass also leaves room for per-area helpers later. Moving the free helpers, such as RecentItems and FindMenuItem, into the fixture would be a larger change that gains nothing here. I'll keep them in the anonymous namespace.

The main constraint is that suite names must be unique across the whole test binary. Two files that each define a global class with the same name would break the one-definition rule, or make googletest complain about mismatched fixture types. So each file gets a name of its own: HelpBesideDialog, NoNetwork, ShellPicture, ViewPalette, WindowManagerClose, BoxEditing, TerminationSignal, ViewNewsletter, OpenFailure and LayoutSession. In the file that already has ViewPages, the two cases that used ShellProgram go into ViewNewsletter rather than ViewPages. They run the plain fixture, and ViewPages may set things up differently, so merging them could change their behaviour. Every TEST_F in a file must switch together, because googletest rejects one suite backed by two fixture classes.

Beyond the sources, I need to look at anything that selects tests by their full names. Several xcb assertions say a case is "registered on X only", and a comment points the same way. The build probably names those cases, for example ShellProgram.PictureOfTheMainWindowWithAnOpenNewsletter or the close-box and help-beside-dialog cases, in a filter or in a test registration for the virtual display. Those references have to move to the new suite names. If they don't, those tests would silently stop running on X or start running where no X display exists. CI scripts or documentation that filter on ShellProgram.* need the same check.

As for verification, there is nothing new to assert about the program itself. What should hold is that listing the tests shows every former ShellProgram case under its new suite, with the test names unchanged and none lost or duplicated. The full run should pass as before. On the X build in particular, the display-bound cases should still be picked up and still run under their new names.